Filling a sorted list box or combo box with many rows is slow. The host keeps up cheaply only when its widget is exactly one row behind the model. Emptying a list and filling it again, which dialogs do on every refresh, rebuilds every widget item. A dialog listing thousands of entries should fill and refresh quickly. Rows must still stay sorted without regard to case, equal rows must keep their arrival order, and each row must keep its own item data. A refresh should only touch the widget rows that actually changed.

Right now a window keeps its rows in a plain vector of text and data, so every insert into a sorted list shifts everything after it. To spare the host, the window records lastInsertedRow. FollowRows inserts just that row when the widget's count is one short of the model. Any other case clears the widget and re-reads every row. So a ResetContent followed by a refill drops and recreates all the items, and the trick depends on the host hearing about every single insert.

My plan is to move the rows into their own structure, held in blocks so that an insert does not move everything. I will drop lastInsertedRow, and the dialog view will sync rows lazily. It queues the windows whose rows changed and reconciles each widget against what it last showed, in one pass before the run shows the dialog. A selection change for a window whose rows are still waiting is deferred too, because it may point at rows the widget does not have yet. Setting uniform item sizes stops the list widget from measuring every row again.

The model test has to push well past one block. I will use thousands of rows in a scrambled order with repeated names, tagging each row's data with its insertion index. The result must equal a stable sort of the names. Adjacent equal rows must carry increasing data, which shows that insertion order and data both survive splits across blocks. I will also check that row 0's data maps back to its own text. On the widget side, a separate test should show that a refill in another order keeps the same item pointers, and that a rename moves only one item.